Some lines in the load-window sources run past the project's line-length limit. Examples are the OknoObciazenia constructor signature and the one-line show_message body. They make side-by-side review awkward and trip the formatting check. I want these files re-wrapped to the limit with no change in behaviour.

In this file the OknoObciazenia constructor keeps all four parameters on one line, and show_message puts its whole body, the call to ctx_.services.msg_box, on the same line as the signature. Both run past the column limit the other load-window files are now being wrapped to. The fix is layout only. I move the parent parameter onto a continuation line aligned under the opening parenthesis. I expand show_message into an ordinary braced block. Nothing about the initialiser list, setObjectName or setWindowTitle changes. I could rename things or restructure the signature, but re-wrapping to what the formatter produces keeps repeat runs of the formatter stable.

The sibling files need the same treatment. That covers the DodaniePunktowe, EdycjaPunktowych and Belka_P signatures and the misaligned toolbar continuation lines. No test logic changes. The check is that the code still builds unchanged and that a formatter run over these files reports no further differences.